In the pack layout constants, each 16-bit sector pointer is described by two loose integers: a sector number and a byte offset with parallel names. Nothing ties the two together, so a reader can pair the wrong ones. I want each pointer's location to be one named thing. Its comment should also say what the stored number counts from. Behaviour must not change.

Right now the layout has `sixteenbasepointersector` (387) with `sixteenbasepointeroffset` (510), and `sixteenbasechromapointer` (10) with `sixteenbasechromapointeroffset` (2). Each pair means "a big-endian 16-bit value at byte offset of sector N". Only the naming convention says they belong together, and it isn't even consistent: one sector constant has a `sector` suffix and the other doesn't. I'll add a small aggregate holding sector and offset, and make each pointer a single constexpr value. The bias, 385 for the 4Base pointer, stays a separate constant. It describes how to read the stored number, not where it sits. I'm not putting a bias field in the aggregate because the chroma pointer has no fixed bias; it counts from its section's start. So I'll explain the base in each comment instead.

The readers have to change with it. `find16base` and `locate16basetables` will use `.sector` and `.offset`. I should probably also search the rest of the project for the old names so nothing is left behind. A test should confirm that both locations read the same values as before: the 16Base position derived from sector 387, offset 510, plus 385, and the chroma residual position from section plus 10, offset 2. Decoding a known pack should give byte-identical output.